The exact-solver helper header that the curve, frequency and replacement analyses share still pulls in the session and progress headers and defines the scratch-session type. It should cover only the exact solver, so the core analyses depend on their data and parameters and never on the user's session.

Right now this header does two jobs. It is the single entry to the exact solver (withoutColumn, representedBy and the rest), and it also declares Scratch, a quiet copy of a Session that has an empty area set. To provide Scratch it includes store/session.h and store/progress.h, which means every core analysis that includes it depends on Session. The Session overloads in the curves code, qualityRefusal, curvesRefusal, computeCurves and curvesReport, have the same coupling. The hotspots order in computeCurves constructs a Scratch so that computeMeasure can write richness scores without changing the user's map.

I am moving all of the session-reading code into a shell-side layer that turns the session and its options into data and parameters. Scratch moves there as it is, along with the Session overloads. In this header that leaves only the exact-solver declarations, so I can remove the two store includes and cut the top comment down to its first purpose. Every caller that used Scratch, or included this header to get Session, now has to include the new header, and that probably needs checking in the frequency and replacement code as well. Tests should confirm that the Session overloads of computeCurves still refuse when there are seed areas or a goal above 1, and that the richness hotspots still leave the user's map and area set unchanged.